A register write is never checked against what the chip then holds. A failed write leaves the box at "--" until a manual readback. A write the chip ignores, or one followed by a failed read, goes unreported. Every write should be verified and each outcome reported clearly.

Today a failed write blanks the register box to "--" and sets "Write to XX failed", and the user has to press Readback All to see what the chip kept. The A2 and A5 tests pin exactly that. A write that succeeds on the bus but doesn't stick is never noticed. The window's read-modify-write has the same gap. I want each write followed by a read of that register. The box should then show what the chip really holds. The message should say either that it reads back something else ("reads back E9, not E4") or that the read failed after writing. For a two-register field like LED Current, a failed A0 write should stop before A1 is written. A0 alone is read back.

The per-panel failure tests now describe the old "--" behaviour and repeat each other. I'd rather drop them and pin every failure path once, in a table-driven window test. That table covers failing reads, failing writes, values the chip keeps, and a register that goes deaf after the write. It should check the writes, the exact sequence of reads, the message and each box. The brightness test keeps only the retry at the same position, pointing elsewhere for how the failure is told.